SIMD support is decided file by file, and the files disagree. Most DSP code checks `__SSE2__`, which MSVC does not define even on x64, so those builds quietly take slower scalar fallbacks. The half-band code also accepts `_M_X64`, and one engine file includes the SSE2 intrinsics header with no check at all. That leaves each build with its own mix of vector and scalar code, and some scalar copies, such as the whole transistor ladder, are duplicate implementations that nothing exercises. SSE2 should be a single project-wide baseline, decided in one place, with the parallel fallback paths gone.

Right now `CTransistorLadder::process` holds two full implementations, selected by `#if defined(__SSE2__)`. The intrinsic path handles left and right in the two low lanes of a register. The `#else` branch is a scalar copy of the same steps: the averaged input, the predicted fourth-stage value, the feedback divided by `G2 * G2 * k + 1`, the saturators, the four stages, and the output mix that switches on `FilterOutput`. The anonymous-namespace helpers such as `storePair` sit behind the same guard. The biquad, the master tone chain, the half-band pair and the spectrum-to-wave rendering follow the same pattern, each with its own guard.

The root problem is inconsistency. `__SSE2__` is a GCC/Clang macro, so on MSVC x64 these files compile their fallbacks. The half-band header tests `__SSE2__ || _M_X64`, so it takes the vector path on that same build. Another engine file includes `<emmintrin.h>` unconditionally, which means the project already cannot build without SSE2. The fallbacks therefore protect no real target. They do cost something, though: they can drift from the vector code without anyone noticing. They also change behaviour between compilers. `CMasterTone::processAsOneChain` returns false in its fallback, and `CHalfBandDecimatorPair` even has a different member layout.

I would rather not patch each guard to add `_M_X64`, because that keeps the decision scattered and keeps the duplicate code. My plan is one shared header, `dsp/Sse2.h`, that every user includes. It pulls in the intrinsics and, probably, fails the build with a clear message on targets without SSE2. Every other file then drops its local includes and `#if` blocks. In this file that means taking out the scalar ladder branch, ungating the helper namespace, and labelling its closing brace. The other places need the same treatment: the `#else` branches in `CBiquad::processInterleaved` and `processInterleavedPair`, the `ZARVO_HALF_BAND_SSE` macro and the `leftDecimator`/`rightDecimator` members, the fallback returns in the master tone, and the guarded blocks in the wave renderer. Its scalar tail loops stay, because they handle leftover elements.

For edge cases, the ladder's behaviour on GCC/Clang x86 builds should not change, since they already took the SSE2 path. MSVC builds change from scalar to vector code. The vector path promises to follow the scalar order of operations, so outputs should match closely, but they may not be bit-identical. I should also check whether anything relied on `processAsOneChain` returning false, and whether it can still return false for other reasons. The intended end state is that every build takes the same route.

A test should pin the ladder's output for each `FilterOutput` mode against a plain reference computed from the scalar formulas, over a run of stereo samples with different left and right inputs. That checks both that the lanes stay independent and that `state` carries over between calls, including after `reset()`. A similar stereo-versus-mono-reference check for the half-band pair and the biquad pair would cover their now-unconditional paths.